MainWindow carries its own static window procedure. That procedure does the usual Win32 work of binding the HWND to the object and releasing it. I want this binding logic written once and reusable, so other C++ window classes can adopt it. The behaviour of MainWindow must stay exactly the same.

Today MainWindow::WndProc does the following. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. On every other message it reads the pointer back. If it has no object, it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls hwnd_ and edit_, and then defers to DefWindowProcW. Everything else goes to OnMessage. Apart from the hwnd_ and edit_ bookkeeping, nothing here is specific to MainWindow.

I'll move the plumbing into a template, WindowProcOf<T>, in a shared header. The class-specific parts become hooks: OnAttach sets hwnd_, and OnDetach clears hwnd_ and edit_. A base class with virtual hooks would add a vtable just to redirect a few calls, and a template keeps that out. Because OnMessage and the hooks stay private, MainWindow declares the template as a friend. The class registration must point lpfnWndProc at WindowProcOf<MainWindow>. EditProc stays as it is.

One ordering detail changes. The user data is now stored before hwnd_ is set, not after. Probably nothing depends on that order. A test should confirm that messages sent during creation reach OnMessage, and that hwnd_ and edit_ are null after the window is destroyed.